The field editor dialog that opens when adding a form field from the text-box popup, or when editing an existing field in the forms list, offers no context help. Other dialogs do. Users editing fields should get the same in-dialog help, from both entry points.

Today TfrmMain builds a TfrmFields editor on the stack in two places. One is popFormsTextBoxClick, which creates a new field of a given TFieldKind. The other is btnFormEditClick, which edits the selected row's field. Both run the dialog through ui_.Exec and store the result only when it returns Accepted. Neither path wires the editor into context help before it is shown, so the dialog opens without it. AddContextHelp probably already exists for other dialogs. It still needs a look to confirm how it attaches help and whether it needs anything beyond the dialog reference.

The simplest fix is to call AddContextHelp(editor) right after construction in both places. I want it before LoadFieldIntoEditor runs, since that load can throw EListError, and before Exec. I'd rather do this at the two call sites than inside the TfrmFields constructor. That keeps the pattern the same as the other dialogs, and the editor doesn't have to depend on main-window helpers. A test should open the editor from both the add path and the edit path and confirm that context help is available in each.